When a CLI read or dump runs to its end but the controller refuses some codes, or some are skipped with Ignore, the command still exits 0. A script cannot tell a clean transfer from one that left values behind. It would have to scrape the stderr chatter to find out. Completed transfers with such codes should get their own distinct exit status. They should also end with a short stderr summary that names every code that did not move, so that automation can react and people can see at a glance what to check.

Today RunRead and RunDump get back an Outcome that only says whether the transfer finished. A finished read saves the file and returns kExitOk. RunDump passes a finished dump straight to ExitCode. Rejections and ignored timeouts are shown one by one during the run and then lost. The fix has two parts. The transfer layer records each code that did not move: "Unable to read …", "Unable to write …" and the refused security level as the text it already shows, and "Ignored …" for an ignored one. It returns that list alongside the Outcome as a ValueTransfer. The CLI then checks that list only on the completed path.

The deciding happens in one place, CompletedExit. If the list is empty it returns kExitOk. Otherwise it prints a summary line with the count, then each entry indented by two spaces, and returns a new kExitExceptions (3). A stopped or failed transfer keeps its current message and ExitCode. This way "stopped" and "completed with gaps" never merge, and 1 keeps meaning refused, failed or cancelled. For a read, the file is still saved before the summary, because a read with exceptions did finish. RunDump needs braces so the stopped case returns early. The usage text should document exit codes 0 through 3. The GUI's RunUnderProgress and the test helpers must accept the new return type.

The tests should pin down a few things. A dump against a simulator that refuses read-only codes exits 3, and "Transfer Complete!" is followed by the summary that names "Unable to write 101". A read with one rejected code exits 3, and stderr ends with the summary that names exactly that code.